Three benches over the wide table each declare the same members: the row count, the raw connection, the run's schema and a sink. Each also repeats the same helper that names the table. They should share one definition, so a fix or change to this common state happens in one place.

Today each Bench class stores the same things itself: rows_, raw_, schema_ and sink_. Each also has its own private T() that returns schema_ + ".t". The only real differences among them are what else they hold, such as an api_, or root_, runtime_ and the call buffers. The shared header already holds the run helpers, StartWideTableRun and DropSchemaAndClose. So a small base class there, holding the common members and T(), fits alongside them. A free function for T() would still leave four fields duplicated. A full template for the bench would force together Run() bodies that differ.

I'm giving the base a protected constructor and protected members. The benches derive privately (class Bench : WideTableBench) and keep using the names unchanged. Each constructor forwards rows to the base. Initialisation order is worth checking. The base members are now built before the derived ones, but none of the derived initialisers read them, so nothing changes. Each bench should still build and give the same reported figures.